This source file no longer matches the formatting the project's formatter now produces. Running the formatter rewraps several function signatures and one long string expression, and it moves the `<sys/stat.h>` include into the main group of standard headers. That creates noise in unrelated work and makes any format check fail. I want the file to be formatter-clean, like the neighbouring sources being brought in line at the same time. The profile read and write behaviour must stay exactly as it is.

Right now the file wraps long lines at a narrower width than the formatter expects. The signatures of `tryGetProfileString`, `writeProfileString` and `writeProfileNumber` are split across two lines. So is the `stamp` expression in `load`, which joins `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec`. `<sys/stat.h>` also sits in a group of its own above the standard C++ headers. The formatter's current settings seem to allow longer lines and to merge and sort the angle-bracket includes into one block. That is why it rewrites these spots. Other files are getting the same treatment, for example if/else bodies moving onto their own lines and array initialisers being column-aligned.

I could change the formatter configuration back to match the code, or mark these regions as unformatted. Both would undo the agreed style, though, and the drift would come back elsewhere. Reformatting the code to match the formatter is the simpler and lasting fix. I'll apply the formatter's output as it comes and make no edits by hand. That way running it again is a no-op.

One point needs care: `<sys/stat.h>` moves to sit after `<mutex>`. It is a system header that none of the other headers here should depend on, and it still comes before any use of `struct stat` and `st_mtim`, so the move should be harmless. The `stamp` text must stay byte-for-byte the same, because the `lastReport` de-duplication key is built from it. Only the line break moves, not the concatenation order. For checking, I want a clean build and the existing profile tests passing unchanged. I also want a formatter check on this file to report no differences.